A width-0 (hairline) pen that has a dash style doesn't come out as a hairline today. It gets drawn one full unit wide, so on high-resolution devices it looks thicker than solid hairlines. A dashed width-0 pen should be a true cosmetic hairline, the thinnest line the device can draw, just like a solid one.

Right now PenState::toQPen treats width 0 differently depending on the dash style. With no dashes it builds a cosmetic pen of width qMax(width, 0), so width 0 stays cosmetic. With dashes it clamps the width to qMax(width, 1) and divides each dash length by that width. Since Qt counts dash patterns in pen widths, this keeps dash lengths fixed in page units. The cost is that a dashed hairline becomes a one-unit-wide line and stops being cosmetic, which is the inconsistency to fix.

I'll build the pen once with w = qMax(width, 0) for both branches. In the dashed branch I'll only divide the dashes when w > 0, since a width of 0 would otherwise divide by zero. The cost is that Qt scales a cosmetic pen's dashes by one device dot. A hairline's dashes keep their proportions but not their page length, and I'll note that in a comment rather than work around it. Tests should check that a dashed width-0 pen comes out with width 0 and the raw dash pattern. They should also check that a dashed width-N pen has dashes divided by N and that solid pens are unaffected.